When several PCs share tables on the server, a window on one PC does not notice changes made on another. It keeps showing old rows until it is reopened. Open windows should read their screens again whenever a shared table changes anywhere, so users do not work from stale data.

Today the header declares sharedTableNames, serverCreateSql and createServerTables. The server tables carry a version that a BEFORE UPDATE trigger raises, so a stale write is refused. Nothing tells other clients that a row changed. PostgreSQL's LISTEN/NOTIFY fits here. I add a statement-level trigger on each shared table that calls a plpgsql function, which runs pg_notify with the table's name as the payload. I declare a changeChannel() function so the clients that listen and the SQL that notifies agree on one name. Firing once per statement, not per row, keeps a bulk copy or a TRUNCATE from flooding the listeners.

Tables created before this would lack the trigger. createServerTables currently skips existing tables, so it must drop and recreate the "_changed" trigger on them, and its comment has to say so. The trigger is put together with the version trigger, so it is probably part of what serverCreateSql builds for new tables. That needs a check.

On the client, Table needs a way to read its rows again. It has to defer the reread while a row is being edited and run it after post or cancel.

Tests should pin down these points:
- a change made on one connection reaches a listener on the channel, with the table name as payload
- running createServerTables twice leaves exactly one trigger per table
- a pending reread waits until the row is at rest